When "Rename to MP3" is off, a file's output can land on the exact path of another file that is still waiting in the queue. For example, a file queued from the output folder can share its name with one from the source folder. Today the encoder writes its result over that queued source, and the user's original is lost. The encoder should refuse that encode, leave the queued file untouched, mark the entry as an error and log a clear sentence naming both files. It must also catch the case where the clashing file was queued after the encode had already started.

Today StartLocal walks every row of the model and skips anything that is neither NotDone nor Error, or that is Error and has already failed on this machine. For each candidate it builds the output path and asks OutputOwner whether another entry's encode already claimed that output. Nothing checks whether the output path is itself a queued source. With renaming off, the output can have exactly the name of a file sitting in the queue. BeginFileEncode then proceeds, and AfterEncode's CommitPart renames the finished part over that source. The same gap exists at commit time, because a clashing file may be added to the queue while the encode runs.

I want one question answered in both places: is there a queued source, other than my own, at this output path? The model already offers FindEntry by path, which ProgressDisplay and the headless session now use, so I can look the output path up there. FindEntry probably matches names case-insensitively, so a hit does not mean the two names are really one file. On a file system that tells names apart by letter case, "x.wav" and "X.wav" are different files and refusing would be wrong. So I accept the hit only when the strings are identical, or when stat on both names reports the same st_dev and st_ino. That lets the file system decide, which is what the header comment for QueuedSourceAt will promise. I exclude the entry's own source by a case-insensitive comparison, because an in-place output naming its own source is a different situation.

In StartLocal the new check sits beside the owner check. If it finds a clash, BeginFileEncode is never called and the existing failure path records the error. That failure branch then reports through a shared ReportSourceInTheWay, so the message "File %1 was not encoded because its output file would replace the queued file %2." is written in one place. In AfterEncode I run the check only when the output is not in place. A clash goes down the same branch as a failed CommitPart: discard the part, drop the claimed output, set Error, clear the machine, record the failure, update the row. The only difference is the message, which names the clashing source instead of quoting an error number that was never set.

Since I am in these loops anyway, I also want to stop walking the whole queue each time. The constructor registers a waiting test with the model that mirrors the old skip conditions. StartLocal then steps with NextWaitingRow. The failure history can change without the model noticing, so each row is re-checked with IsWaiting; if it no longer qualifies, I call Refresh and move on. FinishBatch, SetLocalEntriesState and the "nothing left to start" loop switch to ActiveRows. Each of them still checks IsActiveStatus and the machine name, so their behaviour should not change. ProgressDisplay's totals move to the model's aggregate helpers at the same time. The model side of this, meaning the index that FindEntry uses and the per-row waiting flag, needs its own review, because the scheduler now depends on it staying current.

The edge cases are these. The output does not exist yet, so stat fails and only an exact string match counts. The entry is its own source. The output is in place, which skips the commit-time check entirely. The clashing entry can be in any status, because FindEntry does not look at status. I believe that is the right choice, since any queued file is the user's data.

The end-to-end test should turn renaming off and queue x.wav from the output folder next to x.wav from the source folder. It then resets their status, runs the batch, and asserts that the queued file's bytes are unchanged and that the second entry ends in Error. It should also check that the log contains the exact sentence with both paths, and that no .part file is left behind.